Changing options while a video plays can disturb the playing timeline. The video play thread reads the global lag settings on every frame, and the options dialog may rewrite them on the user-interface thread at the same time. Playback should keep the lag settings that held when it started, so a mid-play change cannot race with the running thread or shift its lag handling.

Today TVideoPlayThread::Execute computes the lag threshold on each pass by calling LagThresholdMs with AVParams.LagFrames and AVParams.LagMinMs. Those are read straight from the global on the play thread, while the user-interface thread may write them from the options. That is an unsynchronized read and write of shared state. It also means a setting change reaches a timeline that is already running. The neighbouring code is moving the same way. The file list, each input file and the player each take their own copy of AVParams when they open, so an open timeline keeps the values it opened with.

The thread is constructed on the user-interface thread, so I copy the two values in the constructor initializer list into const members FLagFrames and FLagMinMs. Execute then reads only those. I considered holding a whole TAVParams copy or getting one handed in from the player's FParams, but the thread needs only these two values and the constructor signature stays the same. A test should set the lag values, start playback, change the global, and check that the threshold still follows the values taken at creation.